If the wall clock is far ahead when the program starts, the log cleaner's age limit sees every log file from earlier runs as old and deletes them all at once. Those files are the records that would explain the fault. The age limit should hold back in that case and log one warning. The count and size limits should still apply.

Today to_remove_by_files_age takes the limit from std::time minus max_files_age hours and removes every file whose mtime falls before it. Take a clock that jumps far ahead at start-up. Every file from earlier runs is then past the limit, while the files of this run are dated by the bad clock and look young, so only the evidence of the fault disappears. Files cannot be told apart by wall time alone. The cleaner needs to know when this start happened on the monotonic clock. I plan to store start_steady_s in the constructor, using steady_seconds() minus rrm::seconds_since_start(), and give it a set_start so tests can move it. The decision itself goes to rrm::StartAges, which is probably the same helper the report clean-up uses for clock_fault, so both sides judge alike.

When clock_ahead() says the files look wrong, I return before anything is removed. The warning must be written only once per episode, so I need an age_held flag that is cleared once the limit applies again. Held records carry only Info today, so HeldRecord needs a warning flag and record() needs to pass it through. write_records can then write it at Warning level.

Tests should pin down several cases. Files from before the start are kept and the warning appears once. The count limit still trims the folder. Files that age past the limit while the program runs are removed as usual. Once the program has run longer than the limit, everything ages out normally.